The `--help` output for the today line lists the available format fields, but to produce that list the program currently describes an entire day: it computes the lunar date, solar term, festivals, holidays and anniversaries for day 0 and then throws all the values away. This happens just to print help text, and it makes help depend on the almanac and holiday data working for an arbitrary date. Help should list the same field names in the same order without doing any day computation. The fields and values produced for a real day must stay exactly as they are.

Right now `TodayFieldNames` calls `TodayFields(0)` and joins the `first` of each pair with ", ". `TodayFields` builds a full `DayDescription` for the given day. That means lunar month and day text, holiday status and name, the joined festival and anniversary strings, and an "extras" join. The names only exist as string literals inside the brace-initialized return value. So the one place that knows the field names also does all the computation, and help pays for a whole day description every time it is shown.

I want the names to live in one place that help can read on its own. I'll put a constexpr array of `const char*` names in the anonymous namespace, in the current order: date through extras, 17 entries. `TodayFieldNames` will iterate that array directly. `TodayFields` will build a parallel array of value strings in the same order and zip them into the vector of pairs.

I considered other options. Keeping the pair list and adding a separate hand-written help string would duplicate the names, and the two copies could drift apart. Making `TodayFields` lazy, or passing it a flag, would complicate the function for one caller. A parallel array has its own risk: names and values can get out of step. The `static_assert` on `std::size` of both arrays catches a count mismatch at compile time. It cannot catch two entries swapped within the same count, so I'll note next to the values array that it follows `kFieldNames` order. That needs `<iterator>` for `std::size`. I'll move each value into the pair and reserve the vector to avoid copies. The returned vector should be identical in content and order to today's, so `TodayLine` and `TodayJson`, which consume these pairs, need no change.

Edge cases: the holidayName value still falls back to an empty string when `d.holiday.known` is false, and "extras" still joins the term, festival, folk, holiday and anniversaries strings. Both expressions move over unchanged. The help string's separator stays ", ", built with a `std::string` conversion because the array holds raw pointers.

Tests should check two things. First, `TodayFieldNames()` returns exactly the current comma-separated list in order. Second, for a sample day, the keys of `TodayFields` match that list one-to-one, which guards against the two arrays being reordered independently. A test comparing a formatted `TodayLine` and the `TodayJson` keys for a known date against their current output would confirm that nothing visible to users has moved. Whatever builds the `--help` text probably doesn't need to change, since the function's signature stays the same, but I'll give it a quick look.